Drawing a bounded random integer from the minstd-based generator is slower than it should be for small ranges, the most common case. Each attempt pays for general multi-draw bit assembly even when one draw already supplies enough bits. Small ranges should be fast, with the output sequence unchanged.

Right now uniformInteger picks a BitsPlan from bitsPlans indexed by the bit width of r - 1. It then repeatedly calls independentBits until the assembled value falls below r. independentBits is generic: it loops over pieces, rejects raw draws against the per-piece thresholds, masks, and shifts pieces together. When the needed width w is at most MinstdEngine::bitsPerDraw, the plan probably has a single piece, so all that loop machinery is overhead on the hot path.

I'll compute w once and, when w <= bitsPerDraw, inline the one-piece case. That means taking engine.next() minus MinstdEngine::smallest, rejecting if it is at or above plan.y0, masking with plan.mask0, and accepting if below r. This keeps the exact same draws and rejections as the general path, so sequences don't change. That is better than adding a special case inside independentBits, which other callers such as the full-range path share. I still need to check that single-piece plans really use y0/mask0 this way. A test should compare outputs of the fast path against the general path for widths up to bitsPerDraw and at the boundary width.